Holding down a key sends a stream of key-downs that look exactly like separate presses. For most keys that is fine, but for a toggle such as F11 (full screen), holding it makes the window flip in and out over and over. The translated key message needs to say whether a key-down is an auto-repeat, so the code that handles it can ignore repeats where it should. Auto-repeated releases should still give no message. The window-message tests should cover this case, and they are worth tidying while I'm in there.

Today KeyMessage takes a QKeyEvent and returns an optional WindowMessage holding a message code and a virtual key. A press becomes WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held. A release becomes WM_KEYUP. An auto-repeated release and a key with no virtual key give nothing. A repeated press still comes out as a plain key-down, and the current test only checks that some message is returned. Nothing in that message tells a held key apart from a fresh press, so any handler that toggles state on key-down fires once per repeat.

One fix the code seems to invite is to drop repeated presses inside KeyMessage, the same way it already drops repeated releases. I don't want that. The existing test states that a repeated press is a key-down again, just as the keyboard's repeat sends it. Keys that should repeat, such as navigation keys, probably rely on that. So I keep the key-down and add a repeat flag to it, set from the event's auto-repeat state. Each handler can then decide for itself. The F11 handler ignores repeats and the others carry on as before. This probably matches the previous-key-state bit that Windows itself puts on WM_KEYDOWN.

For edge cases, fresh presses and releases must report no repeat. A repeated press must report a repeat. An auto-repeated release must still give no message at all, so the flag never shows up on a key-up. Alt combined with a repeat should stay WM_SYSKEYDOWN. Outside this file, the WindowMessage type needs the new field and KeyMessage needs to fill it in. The place that handles F11 needs a look so it checks the flag. Other consumers of key messages should be checked too, in case any of them toggles on key-down in the same way.

For the tests, I'll turn the key test into a table of cases: event type, key, modifiers, the event's repeat bit, and the expected message, virtual key and repeat flag. I'll use SCOPED_TRACE on the virtual key so a failure names its row. The held-F11 row carries a comment on why it matters. The repeated-release case and the unknown-key case fold into the same test as two negative checks with short messages. That removes the separate auto-repeat test, whose last assertion the F11 row now replaces with a stronger one.

Small helpers make the rest read better. Key builds the QKeyEvent and calls KeyMessage. Mouse builds the QMouseEvent and calls MouseMessage with a position and a device pixel ratio, both defaulted, so the button test shrinks to four one-line assertions. The pointer test is renamed to say that positions are in physical pixels and never fall left of or above the client area. It checks that (10.5, 20.25) at ratio 2.0 gives 21 and 40, and that (-3, -1) is clamped to 0 and 0. The splash test loops over the event types that should and should not close it, streaming the type into the failure message.

I'll also move the window_messages.h include to the top of the file, so the test proves the header compiles without help from the gtest and Qt includes that come before it. The unrelated help-dialog test cleanup goes in alongside this. It drops an unused QPainter include, the skip for captions with no description starts, and a test that only checked that a caption is kept as written.